When a data source tells its dependent series about a change, a dependent may delete itself from inside its own event handler, either on clear or after an add. Today that freed series can still be reached while the source carries on notifying. The outcome wanted is that the freed series is never touched again, and that the other dependents go on following the source.

A source notifies each dependent series of a clear or an add, and each dependent's handler runs at that point. If OnClearValues or OnAfterAdd deletes the series that owns it, the source may still be holding a pointer to that series, or walking its list of dependents, and it can use the freed series afterwards. The other files suggest a general rule: work from a snapshot, and use an entry only while the owner still lists it, rather than guarding in each handler. The sibling dependent must still receive every value.

I am adding a test to the data-sources tests. It runs two cases: a delete during Clear, and a delete during an add. In each case one dependent deletes itself and the other does not. After the source adds a point, the test checks three things. The chart holds two series. The source's DependentSeries count is one. The remaining dependent's Ys match the source's. A sanitizer run should also catch any read of freed memory.